When a new map starts, the level can end a round before the rotation's first frame on it, with players placed in that same frame. The rotation counts that as a played round. With one round per map, it then switches maps every frame. A round that ended before the map was tracked must not count.

Today `Restart` resets `roundsSeen` to 0, and `Frame` counts a round whenever `roundsEnded` differs from `roundsSeen`. If the level already reports a round ended by the first frame after a restart, that difference shows up at once. Because `roundPlayed` is set from `playing` just before the check, and players are placed in that same frame, the round counts as played. With one round a map the rotation moves on, the next map probably does the same, and it loops every frame.

`Restart` does not receive the level's count, so I cannot seed `roundsSeen` there. Guessing 0 or 1 would be fragile. Instead I add a `counting` flag that `Restart` clears. The first `Frame` after that adopts `roundsEnded` as the baseline and sets the flag. The new field belongs in the class next to `roundsSeen`.

On that first frame nothing is counted, but `roundPlayed` keeps whatever `playing` gave. A test should restart, call `Frame` with `roundsEnded` already 1 and `playing` true, and expect no rotation. A later increment should then count as one played round.